Every sign-in to the relay publishes a new prekey bundle, and today each one mints a fresh batch of one-time keys, even when the pool is already full and none of the earlier keys were used. A flaky link that reconnects many times keeps growing the pool on disk. Instead, a sign-in should offer again the keys no message has used, so the pool stays about one bundle in size. A key should still leave, or stop being offered, once a message has used it and the relay has the acknowledgement. The tests here need to hold under that behaviour.

In the sealed-DM tests, `sealed_by` calls `mint_bundle` on each seal and builds the grant from `one_time.front()`. That works only while every mint returns brand-new keys. Once a sign-in re-offers the unused keys, a second mint probably starts with the same key as the first. Two messages sealed for the same state would then share a one-time key. The second message would fail to open, or the test would be checking something no real relay does.

The fix belongs in the fixture: model what the relay holds. A relay keeps the last bundle it was given and hands out each of its one-time keys once. So I keep a `held` map from the state pointer (`s.get()`) to the bundle for that state. I mint only when that bundle has no one-time keys left. I take the front key for the grant, report it through `one_time` if the caller asked, and then erase it. The order matters: the out-parameter has to be written before the erase, or it reports the next key instead. Keying by the raw pointer works because each state lives for the whole test. I could mint a bundle and skip ahead past used keys, but that ties the test to how the vault orders re-offered keys. Tracking the handed-out bundle is closer to the relay and does not depend on that. The peer-device helper elsewhere needs the same treatment, with its grant drawing from a held bundle.

The mailbox test, `AMailboxedDmIsKeptThenAcknowledgedAndItsKeyRetired`, also checks that the key stays in the pool file until the acknowledgement lands, then leaves. It does this by comparing `file_size` with a snapshot and expecting it to shrink by exactly `one_time_entry_len`. That ties the test to the byte layout of the file. It also assumes retiring a key always removes an entry, and both are probably no longer true. The companion restart test already describes a key that is marked spent rather than removed when a restart's bundle re-offered it. So I stop measuring bytes and ask the pool directly. `on_disk` calls `read_one_time_pool` on the home directory and checks whether any record's `public_key` matches the granted key. I flag a read failure with `EXPECT_TRUE` so a broken file cannot pass as an absent key.

In this unit test the key was granted from the first bundle, and no second sign-in re-offered it. So I still expect it to be gone entirely once the acknowledgement is through. The polling loop now waits on `on_disk(k)` instead of on the file size. Checking for a key that is present but marked spent would be a weaker test here. It belongs in the restart end-to-end test, where that case can really happen.

The helper needs `<algorithm>` for `std::any_of` and `<map>` for `held`. The `pool_before` snapshot goes away, and `pool_file()` may no longer be needed by this test, though other tests may still use it, so that still needs a look.

What the tests should pin down: the used key is no longer held in memory right after the message is kept. It is still on disk until the relay has the acknowledgement. It is off disk afterwards. And several sealed messages to one state each draw a distinct one-time key, as they would through a real relay.